The report checks tie each problem to a property row by its display label, which is a translated string such as "Print When", "Expression", "Styles" or "Display Format". The property panel now identifies its rows by stable ids instead of by translated names. If the labels ever change or are translated differently, problems found by the expression checks may no longer point at the right row. Each such problem should name its row with the same stable id the property panel uses, whatever the language.

Right now VisitExpressions hands every visited expression a row label built with Tr(): "Print When" for band and item conditions, "Expression" for a DB text's expression, and "Styles" for each style rule's condition. CheckExpressionsStatic also uses Tr("Display Format") when a display format fails CDisplayFormat::Parse. The property rows and the edit code now carry an id field and compare it with RowId constants instead of doing a case-insensitive match on translated names. The data-source checks already pass RowId::Query. That leaves this file as the one place still keying problems by translated text, so matching a problem to its row here depends on the translation and on exact label wording.

I'll include propertyid.h and swap each Tr label for the matching RowId: PrintWhen, Expression, Styles and DisplayFormat. The constants appear to be QLatin1StringView, because Row takes that type. The visit record and the problem entry probably hold a QString, so I wrap each one in QString(...) rather than changing those struct fields. Changing the fields would spread into the other checks and the problem display, and it isn't needed. The message texts stay translated, since users read them.

Two things still need a look. Whatever shows the problem list has to map the id back to a row, and possibly to a visible name, and it should probably no longer compare against translated labels. A test should check that a bad Print When, a bad expression, a bad style rule and a bad display format each produce a problem whose row equals the id on the matching property row. It should do this for both a band and an item, and the result should not depend on the translator.